The Modules Bar only ever grows. When a module whose pages need more room is shown, the bar widens to fit it, but when a narrower module follows, or no module is shown, the bar stays wide and keeps taking space from the workspace. It should go back to the width it had before any module widened it, growing only where the current module needs more. If the user has resized the bar in the meantime, that size should be respected as the bar's own. New child windows should also open inside the visible workspace, in each direction where they fit.

Today WidenModulesBar takes the width a module needs, compares it with the width of the bar's container area, and returns if nothing is missing. Otherwise it adds the shortfall, by resizing the floating bar or by calling resizeDocks on the docked one. Nothing records the width the bar had before, so there is no way back to it. I will replace it with FitModulesBarTo, which uses two members. m_modulesBarOwnWidth holds the area width from before the first widening and is 0 while no module has widened the bar. m_modulesBarWidenedTo holds the width the bar was last set to. The target is the larger of the needed width and the own width. When the target comes back down to the own width, I clear the own width, because the bar is its own size again. A width of 0 means no module is shown, so the bar returns to its own width.

The tricky case is the user dragging the bar between two fits. I detect it by comparing the current area width with m_modulesBarWidenedTo. If they differ, the user's size becomes the new own width, so I clear the stored value before deciding anything. With no stored width and no shortfall, the function does nothing, which is what happens today. A second issue is that resizeDocks does not necessarily apply at once, so the next fit could read a stale width and mistake it for a user resize. I activate the main window's layout after resizing, so the next call starts from the real width. Both the floating and the docked paths move by the signed change, so the bar can also shrink.

Every caller of WidenModulesBar has to move to the new name, and probably also has to call with 0 when a module is hidden. Separately, PlaceInWorkspace passes a child rectangle to window_placement::KeepInside along with the MDI viewport size and returns the result. Tests should cover these sequences: a wide module followed by a narrow one, a wide module followed by none, and a user resize between fits. They should also cover the floating bar, and a rectangle that spills past the viewport or is larger than it.